On Linux, two directories whose names differ only in letter case are different directories. Today the CLI's analyse command treats them as the same when deciding whether to warn that no histories were found. It should tell paths apart by case, and treat two spellings of one directory as the same.

In CmdAnalyse, the "no histories" message is printed when the workflow is not analysed, HeadList is empty, both paths are directories, and SrcPath differs from DstPath by a case-insensitive compare. On a case-sensitive file system, a source such as /data/Vim and a destination /data/vim are two directories, yet this compare calls them equal, so the warning is wrongly suppressed. The opposite also happens: /data/vim/ and /data/vim compare unequal because of the trailing separator. TWorkflow::Analyse uses the same test to refuse identical paths, and the MRU list folds names by case too. Both need the same fix, so one shared rule is better than ad hoc compares.

I'll call SameDirectory from workflow/Folders.h. It strips trailing separators, accepts exact string equality, and otherwise compares the stat device and inode of two existing directories, so symlinks and alternate spellings of one directory count as the same. A test should pin down that case-differing directory names get the "no histories" message, while a trailing slash or a symlink to the same directory does not.